NumberText offers two ways to read a number: a C-locale reading that ignores the user's settings, and the typed reading in the user's locale. Keeping both invites callers to read text the wrong way. Only the typed reading should remain.

NumberText::parse converts the UTF-8 bytes with strtod_l under a cached "C" locale. It refuses leading C white space and anything left unconsumed, including an embedded NUL. parseTyped instead reads through QLocale using DisplayFormatters::numberLocaleName(). I still need to confirm that no caller besides the tests uses parse. Once it is gone, the cLocale and isCSpace helpers go with it, along with the QByteArray, clocale and cstdlib includes.

The parse tests hold edge cases worth keeping, so I move them into the en_US parseTyped table. Tab, no-break space, fullwidth digit, "abc" and "5abc" must give nothing, while "inf" and "1e400" must read as infinity. The hex, nan, embedded-NUL and process-locale cases have no typed counterpart and go away. The format test's round trip switches to parseTyped. That probably depends on the test's default locale reading "1e+16" and "60.0" back exactly, which I should check.